Each record face in the tests keeps a hand-written list of the fields typed during an add. That list can drift from what the window actually lays out. A face with an empty list is silently skipped, and a new box goes unchecked until someone writes its line. The typing checks should instead cover exactly the fields the window places. Separately, asking whether a menu item is offered should fail the test when no menu item has that name, rather than quietly reporting "not offered".

Today `typeEveryField` walks `face.fields`, a list each face declares by hand with helpers such as `upTo`, `storing` and `anyLength`. The data rows skip any face whose list is empty. The coverage check compares the open boxes against those same hand-written lines. So the list, and not the window, decides what gets tested. I want the list built from the window itself, from `typedFields(*w)`, which reads the placed fields and derives what to type from each field's column description. Because it needs the live window, I build it inside the run, after the add has started. I also check that it is not empty, so a window that yields nothing fails instead of passing vacuously. With that in place, the `fields.isEmpty()` filter in `addTypingFaces` can go. The coverage test should build its set of field names from the same table and report a box as "not in the field table". The comment that says "face's fields" becomes "window's fields".

`commandOffered` currently treats a missing action as not offered. A misspelt item name would then pass any test that expects the item to be absent. I report `QTest::qFail` naming the item when `menuItem` returns null, and keep the boolean result unchanged. The misspelt-item test elsewhere already pins down the same idea for triggering.